Asking the installed test-data services to read a plot data file always fails with "No data module" and returns nothing to plot. Plot files should be read for real, filling the x, y and z series, so users can view plotted test data.

Today DataFileServices::ReadPlotDataFile ignores its file name and its three output vectors. It sets errText to "No data module" and returns false, so every caller sees a failed read. The data-file writer and the baseline files in this class already forward to modFileUtils, for example WriteDataToFile and GetLastTestPower. Plot reading is simply the next piece to wire up. I'll forward fileName, x, y, z and errText to modFileUtils::ReadPlotDataFile and return its result. That keeps this class a thin adapter, consistent with its siblings, rather than putting parsing logic here.

The free function probably lives in the plot data file header, so that include is needed. The header comment describing which services are built for real also needs updating to name the plot reader. A test should check two things. A valid plot file should fill all three vectors and return true. A missing or malformed file should return false with a meaningful errText, not the old placeholder message.